Writing the geometry result file costs too much on long runs. Every time a geometry block is due, each point of every cross section goes through the full Fortran-style format, covering the head and all eight numeric fields, even though the geometry usually has not changed since the last block and only the time in the head differs. The cost grows with sections times points times blocks. We want blocks whose geometry is unchanged to be written much faster. The file's bytes must stay exactly as they are now, including the time, river, id and section index on every line.

At present, `write_geometry` loops over rivers, sections and points. For every point it makes one `fio::format` call with the format (1X,G16.9,1X,I3,1X,A8,1X,I5,8(1X,G16.9)), passing tt, r, the section id, i, and then crosloc, bottom, x_gis and y_gis. The head (tt, r, id, i) is the same for every point of a section, and the four point values usually repeat from one block to the next. Almost all of the formatting work is repeated. Only eight of the descriptors get items and there are no more items, so I take it that the output ends after y_gis. Splitting the line into a head part and a point part should give the same bytes, but I need to confirm that fio stops at the same place when the format is split.

My plan is to format the head once per section with `fio::format_append` into a reused line buffer and record its length. For each point I truncate the buffer back to the head and append the point's text. The point text comes from a cache held in the run-scratch geometry state, next to t_last_xc. The cache stores one slot per (point, section) at index (i-1)*maxpts+k-1, and each slot keeps the four doubles it last showed along with their formatted "(4(1X,G16.9))" text. I compare the values with memcmp on the raw bits rather than with ==. That way -0.0 and 0.0, which format differently, never share cached text, and NaN, which never compares equal to itself, does not force a reformat every time. An empty text marks a slot as not filled yet. I thought about keying the cache on a geometry version counter instead, but nothing in the code here tracks geometry changes, so comparing values per point is the reliable option.

There are some edge cases. The slot vector is sized from maxpts*nxc, with each factor clamped at zero, and it is reassigned if that product changes, so a resized model does not index stale or missing slots. The loop now also stops at k <= maxpts, which keeps the slot index in range even if npt(i) ever exceeds maxpts. That should not happen in valid data. If it does, those points are no longer written, which needs a look. The head still carries the current tt, r, id and i on every line. The cache lives in run_scratch, so its lifetime follows the run the same way t_last_xc does.

A test should write several geometry blocks and compare them byte for byte against the old single-format output. The blocks should include unchanged geometry, a change to one point, a value of -0.0, a NaN, a change in section count, and an id shorter than 8 characters, so that both the cached path and the reformat path are covered.